When ffmpeg is blocked in the kernel on a volume that has stopped answering, such as a pulled stick or a dead network share, it cannot die until the volume answers. Today the app still insists on waiting for it. Stopping a conversion or closing the window can then hang, and Qt's own wait alone can hold the window's end for up to 30 seconds. The app should be able to tell that a process did not end, and whether it is stuck this way. It should then go on without it: the process is still killed and cleaned up once it ends, and quitting is never held up by it.

Right now `FfmpegProcess::end` sends a terminate, waits `waitMs`, kills, waits `killedWaitMs` and returns nothing. The caller cannot tell whether the process actually ended. A process in uninterruptible sleep on a dead volume survives even the kill. When its owner is then destroyed, the `QProcess` child goes with it, and Qt's destructor waits again, up to 30 s, on the thread that is closing the window. So first I make `end` return whether the state is `NotRunning`. I also add `isStuck`, which combines `isRunning` with `Processes::isWaitingInKernel` on the pid. That lets the run, probably through its `m_giveUp` timer, decide when to stop waiting.

The way out is `letGo`. The object calls `disconnect()` so no one hears from it again and leaves its parent with `setParent(nullptr)`. If the process is not running it simply calls `deleteLater`. Otherwise it drops its own slots on `m_process`, deletes itself on `QProcess::finished`, and calls `Processes::killGroup` at once, unless a `stop` grace period is still running on `m_killTimer`, which will kill it when it fires. `disconnect()` with no arguments only cuts signals sent from this object, so the timer's own timeout still works. I still need to check that `killGroup` and `isWaitingInKernel` behave as I expect on the platforms we build for.

The alternative of waiting longer, or doing the wait on another thread, still ties shutdown to a volume nobody controls. Instead, objects that have been let go are put in a global set that is allocated once and never destroyed, behind a `QBasicMutex`, which has no destructor. At exit they are left where they are but can still be found from a global rather than looking leaked. The destructor removes `this` from the set only when `m_letGo` is set, under the lock. This follows the pattern already used for the flush observer, where volume threads may outlive `main`.

Tests should pin down four things. `end` returns true when there is no process or it has ended. `letGo` on a finished process deletes it. `letGo` on a running one detaches it from its parent, stops all signals to former listeners, kills it, and deletes it after `finished`. And `isStuck` is false for an ordinary running process.